Decoding a PNG whose header claims oversized dimensions should still be refused with the "too large" message. Today that rejection path jumps out of the decoder while a temporary string is still alive, so its memory is never released. Rejecting bad files should leave nothing behind.

Right now, when `tooLarge(width, height)` holds, I pass `tooLargeMessage(width, height).c_str()` straight into `png_error`. `png_error` does not return; it longjmps back to the handler. The temporary `std::string` is still alive at that moment, so its destructor never runs. That leaks its buffer, and jumping past a live object with a non-trivial destructor is undefined behaviour anyway. The later `png_error` call for too little data passes a string literal, so it has no such problem.

My fix is to copy the text into a fixed `char` array on the stack with `std::snprintf`. The temporary then dies at the end of that statement, before `png_error` runs, and nothing that needs destroying is left alive. A 64-byte array truncates longer text, so I should check that the messages `tooLargeMessage` builds fit. A test should feed a header with huge dimensions, expect the same error text, and run cleanly under a leak checker.